The export dialog's suggested file name does not follow what is being exported. When I switch to exporting the starred sentences or the word notebook, or change the lesson number, the target name stays the same, or keeps an old lesson number, so files are easy to overwrite or mix up. On desktops without a documents folder, the default target also points into a folder that does not exist, and the export then fails. The name should track the chosen content until I type my own. The default location should be a folder that actually exists.

Today the constructor sets the target to orlune.apkg under the documents location, with no check that the location exists. Only setLesson renames the file. It always builds orlune-book-lesson.apkg and keeps the directory. The content radio group's idToggled handler only enables or disables the book and lesson spin boxes, and nothing listens to the lesson spin box. So picking Starred or Notebook leaves a lesson-style name in place. Changing the lesson by hand leaves a stale number. setLesson also hardcodes the .apkg extension, whatever format is selected, and updateSuffix has to fix that afterwards.

I'll move the naming into one private helper, updateName, and call it from setLesson, from the content toggle, and from the lesson spin box's valueChanged. idToggled fires twice per switch, once for the button turning off and once for the one turning on. I'll act only when checked is true, so the name is computed once with the new checkedId. The helper must not overwrite a name the learner chose. I'll check the current complete base name against a pattern. It matches only names the dialog itself produces: bare orlune, orlune with two numbers, or orlune with the starred or notebook suffix. If it doesn't match, leave the text alone. I'll keep the existing directory and suffix from the current text rather than forcing .apkg, then still call updateSuffix so the format remains authoritative. A subtle edge: a user who types exactly orlune-3-7 will still be treated as ours. That seems acceptable.

For the default folder I'll fall back to QDir::homePath() when the documents path isn't an existing directory. Separately, the writers in the package and text export code currently report "folder not writable" for any open failure. They should distinguish a missing directory by checking absoluteDir().exists(), so the error states the real reason.

Tests should pin down several things. Toggling to Starred or Notebook yields the orlune-难句 and orlune-生词本 names. Changing the lesson spin box updates the numbers. A custom base name survives both. The suffix follows the selected format. The default target's directory exists.